The file-menu commands still reach through the application object's `m_fileUtil` just to test whether the current folder exists before opening the Run dialog. The command classes should use the shared free file helpers, as the other command code does, and stop depending on the application header.

Today `CFileMenuCommands::OnRunDialog` calls `theApp.m_fileUtil.IsFolder` on `m_folder.CurrentFolder()`. If that is a real folder, it becomes the run dialog's `m_strFolder`, so a plain name typed there is looked for where the user is. That one call is the only reason this file includes the application header. The other command files are moving from `theApp.m_fileUtil` members to free functions declared in "Files.h" and "PathNames.h", such as `IsFolder`, `IsFile` and `AppendBackslash`. This file should follow the same pattern.

So I swap the application include for "Files.h" and call `IsFolder` directly. The hunks here show no other use of `theApp` in this file, but other parts could still use it, so I need to check the rest of the file before dropping the include. The behaviour has to stay the same. A test should check that an existing current folder still pre-fills the dialog's folder, and that a current folder which is not a real folder leaves the field empty.